The server's HTTP refusal tests repeat a case that is already covered elsewhere: a save (/apply) carrying a row of a company the user may not see. That case is also pinned in-process by tst_serverapply and tst_pgwall. Running it again against a spawned server costs time and adds a second place to maintain without catching anything new. Drop the duplicate, and make it clear where that refusal is still checked.

The refusals data table in this file runs each row as a request to a real server process. Each row gives a path, a body, whose token is used, the expected status and the message. One row, "write to a forbidden company", posts to /apply with a DtsPAcCuare insert for company 3 as CONSULTA and expects 403 with kNoPlant. That same refusal is asserted in-process by tst_serverapply and tst_pgwall, which are cheaper and closer to the code that makes the decision. Here it only adds a process round-trip.

I am removing that row and noting in the comment above refusals_data where the check now lives, so nobody reads its absence as a gap. The other rows stay as they are: the missing or forged token cases and "session of a forbidden company" on /fetch. Those are what only the HTTP layer can show. This is the same trimming that is going on in the sibling test files. If kNoPlant is used nowhere else, it probably needs a look to see whether it is now unused.